The benchmark source and the palette header are not formatted the way the project's formatter would leave them. Some lines in the dither benchmark run past the column limit. Some wrapped calls and string literals are broken in ways the formatter would not choose. In the palette class, the trailing comments on the private declarations are aligned with the wrong spacing. I want these files to pass a formatting check cleanly, with no change in behaviour, so that later real edits don't get mixed up with whitespace noise.

In the benchmark, CountPixels puts the `if (bytesPerPixel > 0)` guard and its SetBytesProcessed call on one line that runs past the column limit. The same is true of the CreateOptimal call in PaletteStepBench. In main, the fputs and fprintf calls split their concatenated string literals in a hanging style that the formatter reflows differently. It wants the literal pieces on their own lines after the open paren, with stderr or the format arguments following. Over in the palette header, the CreateOptimal declaration is wrapped at a point the formatter wouldn't pick, and the trailing comments after the Octree and LogicalPalette forward declarations use different spacing from what the formatter produces.

The aim is purely mechanical: make each file match what the formatter emits, rather than hand-tuning wraps I happen to like better. For that reason I let the guarded statement drop onto its own indented line under the if instead of adding braces. That keeps the control flow identical. The tool's output is what a formatting check will compare against, so matching it is the only thing that stops the churn from coming back.

I have to be careful that nothing semantic moves. The adjacent string literals must concatenate to the same text, so the error messages stay byte-for-byte the same. Argument order to fputs and fprintf stays put, and the CreateOptimal arguments (256, 8, and the three 1.0f weights) are unchanged. The header declaration keeps its parameter types and names. No test should change. The right check is that the benchmark builds and the formatter's dry run reports no differences on these files. Other files in the project are probably worth running through the same check.